The error callback in Session builds its output line with one dense expression: a ternary nested inside a chain of string concatenations. It is hard to read and awkward to extend. I want it restructured for clarity while every printed error line stays byte-for-byte the same.

Right now the OnFtpError handler sets failed_, asks talvo::ui::ErrorMessage for an optional message, and prints "error " plus FtpErrorName(error). When a message exists, it also appends a space and the escaped message, all in one expression passed to Print(true, ...). The `message ? " " + Escape(*message) : ""` part forces a temporary string per branch and hides the simple structure. I'll start the line with "error " and the name, then append a single space and Escape(*message) inside an if-with-initializer, and print it. That keeps the optional scoped to where it is used. I'll keep the output identical and leave the stream flag and failed_ untouched, though FtpErrorName will now be called before ErrorMessage.

The edge case is an absent message. The line must end right after the error name, with no trailing space. A test should pin both forms: an error with no message prints exactly "error NAME", and one with a message prints "error NAME " followed by the escaped text. Both must still set failed_.